The source files do not match the project's formatting style. Some statements run past the column limit, and the trailing comments in the module fault struct are padded with extra spaces. Bring the code into line with the formatter so that running it leaves no changes and future diffs show only real edits.

In the header that defines ModuleFaults, the trailing comments on open, read_info, read_save, write and read_back are aligned with extra padding. The formatter does not keep that padding. It aligns each run of comments two spaces past its longest statement. It also splits that run of aligned comments at the erase, write_after_words and close lines, which carry no comment. The vector `stuck` and write_delay_ms already sit in their own aligned block, so I leave them alone. Nothing about the fields, their defaults or their meaning changes. This is whitespace only.

The same formatter pass also touches the crate server and the JSON loader. There it wraps long single-line ifs, for-loop bodies, the serial assignment in find_crate and the error-message concatenations onto continuation lines. The logic stays exactly the same in every case, including the stuck-byte overlay and the write_after_words check. A behavioural test cannot pin down a formatting-only change, so the useful check is that the existing suite still builds and passes. Running the formatter a second time should also produce no further changes.